Two spots in the profile-matching test file do not follow the project's formatter layout: the `GetPrivateProfileSectionA` call in `ApiSectionLines` and the `names` set in the sections-and-keys test. Reformat them as the formatter would, so a format check passes and later edits do not carry unrelated whitespace noise. Behaviour stays exactly the same.

`ApiSectionLines` breaks its `GetPrivateProfileSectionA` call after an argument and lines the leftover `file.c_str()` up under the opening parenthesis. The `names` initializer in `SectionsAndKeysReadAsTheProfileFunctionsReadThem` is packed onto the first line, with only `" F "` and `"Missing"` spilling onto the second. Both are probably what an older formatter setting or a hand edit left behind, since the current formatter prefers other layouts. For the call, the formatter breaks right after `length =` and puts the whole argument list on one indented continuation line. For the braced list, it splits the twelve names into two rows of seven and five, aligned as columns.

I take exactly the formatter's output rather than choosing my own wrapping, so that rerunning the formatter changes nothing. Only whitespace moves. The arguments, the buffer size of 65536, the loop over null-terminated lines and the set contents all stay the same, so the test checks the same things as before. No new test is needed. The check is that the file builds, the existing test still passes, and the formatter reports no further changes.